Today every drill makes both hands play, so a player who wants to practise with one hand alone has to sit through tasks and misses for the other hand. Drills should let the player choose between both hands, the left only, or the right only. The hand that does not play keeps an empty task display, its keys do nothing, and it counts as done so the exercise can finish. A choice made while an exercise runs takes effect from the next Start; a choice made when nothing runs shows at once. Drills also need a way to learn about each measured strike, which the new adaptive drill uses.

Right now DrillCore::keyUp only asks acceptsStrikes(h) before it scores a strike. beginExercise clears m_ended for both hands, so an exercise finishes only when both hands have had all their tasks. There is no idea of a hand sitting out. I'll keep two values. m_handsChosen is what the player picked. m_handsPlaying is what the running exercise uses, and it is copied from the choice in beginExercise. That way setHands can change the choice mid-exercise without pulling a hand out from under a run. When running() is false, setHands applies the choice at once: it clears the task label of any hand that no longer plays, calls showIdle for a hand that plays again and whose label is empty, and emits changed. The inPlay test compares "LeftOnly" with "is left" for the one-hand cases.

I could instead have each drill subclass check the hand in acceptsStrikes. But then every drill would repeat the same logic, and the ended flags and labels would still be wrong. So the check belongs in the core, ahead of acceptsStrikes in keyUp. In beginExercise I mark a hand that does not play as already ended. The existing "both hands ended" logic should then finish the exercise and write the summary without any new path. Timers and task dispatch for the idle hand probably still need a look, so that a subclass does not hand out tasks to it.

I'm also adding a strikeMeasured hook that runs inside guarded after report(event). The adaptive drill can then learn from each measured strike without reaching into the reporting. Tests should pin down several things: keys of the idle hand change nothing; its label stays empty; an exercise with one hand finishes and logs; a choice made mid-run waits for the next Start; and the hook fires once per reported strike.